The flow tests each build their expected screen pictures cell by cell with a private copy of the same Line helper. That code is duplicated and hard to read. Tests should be able to stamp a block of UTF-8 text onto a base picture at a given row and column, counting in screen cells and not in bytes, so shared form pictures can be reused.

The card and add tests each carry their own Line class. It builds one row as a vector of per-cell strings and uses put for ASCII and glyph for a single UTF-8 character like the box vertical. The move is toward shared pictures (a name form, a prompt frame) with per-test values written on top. For that I need one helper in the shared testing code next to glyph_count and same_picture. It takes a Picture and writes a block's lines starting at a row and column. Column offsets have to be glyph positions, because rows contain multibyte characters such as "│" and "║". Splicing by byte offset would corrupt them.

So I split both the target row and the block row into glyphs by starting a new one at every byte that is not a 10xxxxxx continuation byte. Then I replace cells and join them again. Using .at() means a block that runs past the picture's rows or a row's width throws rather than growing the picture quietly. A test should pin this down: overlaying next to a multibyte glyph leaves that glyph intact.